When an MP3 cannot be loaded into a deck, the reason reaches the user as an English sentence, for example "cannot open …", "… is empty", "… is larger than 2 GB", "… holds no MPEG audio". The rest of the application talks to its users in German, so these messages stand out and are harder for them to understand. Every reason the MP3 loader gives for refusing a file should read as a natural German sentence that the window can show directly. The file name and any system or decoder detail should stay in the message.

Today the Mp3Player constructor refuses a file by throwing Mp3Error with an English text. The failure points are open, fstat, the check that the path is a regular file, the empty-file check, and the 2 GB limit (the size must fit an int32 because positions are 32-bit byte offsets). After those come the creation of the mpg123 handle, mpg123_open_fd, the format query, the learning decodes that must yield at least one frame with positive frameBytes, and the final Seek(0). Each message except the one for the decoder creation is built by concatenating the file name with a fixed phrase. For the OS and decoder failures, strerror(errno), mpg123_strerror or mpg123_plain_strerror is appended.

Mp3Error is a runtime_error, and its what() text is probably passed up to the window. The DoublePlayer::Open path keeps an openError_ string that the window reads, which suggests the UI displays these texts verbatim. Since the text is the user-facing message, the fix is simply to write it in German at the source.

I could add a translation layer or error codes that the UI maps to German strings. The codebase has no such mechanism, though, and the errors carry dynamic parts: the file name and library error strings. A code-plus-arguments scheme would be a larger redesign for little gain. Keeping the phrases in place and rewriting them in German is the smallest change. It also keeps every throw site readable, and it gives every message that has a file name the same structure of file name first, then the reason, then the detail after a colon. For instance, "cannot open X: reason" becomes "X kann nicht geöffnet werden: reason". Putting the file name at the start of the sentence works naturally in German for all cases. The decoder-creation message has no file name, so it becomes a full sentence starting with "Der MP3-Decoder …". I also want consistent wording. Both the fstat failure and the mpg123_open_fd failure should read "kann nicht gelesen werden", and "enthält keine MPEG-Audiodaten" should sit next to "enthält keinen dekodierbaren MPEG-Audio-Frame".

There are a few edge cases. The appended strerror and mpg123 texts stay in whatever language the C library and mpg123 produce, probably English under the default locale. That gives a German sentence with a foreign tail, which I accept because those details matter for diagnosis. The source now holds UTF-8 umlauts ("geöffnet", "größer", "enthält"). The file has to be saved as UTF-8, and the window has to interpret the std::string as UTF-8 when converting it for display. That conversion still needs a look. The throw conditions themselves stay exactly as they are: the int32 limit, the decoded == 0 check, and the Seek(0) != 0 check.

Other places that produce user-visible open errors should match. DoublePlayer::Open sets openError_ for a player that already has a file, and that text should also become German. The comment on Mp3Error should state that its message is a German sentence meant for the window, so later throw sites follow the same rule. Anything that compares these message strings, whether tests or logging filters, will probably need updating.

A test should open an empty file, a non-regular path such as a directory, and a file with no MPEG frames. For each it should check that Mp3Error is thrown and that what() starts with the file name and contains the expected German phrase, for example "ist leer" or "ist keine Datei". It should also check that umlauts come through intact as UTF-8.